Every command of kvosearch is wired in by hand in three places today: it is declared as a private member of Cli, listed in a table inside Cli::run, and written out again in a fixed usage text. Adding or changing a command, such as the column commands, means editing the central Cli class each time, and the help text can drift from what actually runs. I want each command file to own its commands, their usage lines and where they sit in the help. The --help output and every command's behaviour must stay the same.

Right now cmdColumns, cmdAddColumn, cmdDropColumn and cmdMoveColumn, plus the helper saveAndReport, are private member functions of Cli. They reach m_options, m_session and m_lastTraceError directly and call usage, failure, requireColumns and printColumns. Dispatch runs through a local static Command table in Cli::run that holds member-function pointers. The help comes from a single UsageText constant that repeats each command's name and arguments, including the three-line add-column synopsis. So a command's existence is spread over the header, run() and that string.

The root cause is that commands can only be members of Cli, so only Cli can know about them. I am turning them into free functions of the form int(Cli &), and making a small registration object append a Command record to a shared list. Each record holds the name, needTable, the run function, the usage tail and an order number. Cli::usageText then sorts the list by order and builds the help from UsageHead followed by each name and usage. I am choosing this over keeping a central table with free functions because that table would still force every new command file to edit the Cli source. Self-registration lets the column file declare its four commands next to their code, with orders 20 to 23.

To make that work, Cli's header has to expose what the commands use: options(), session(), usage(), failure(), requireColumns(), printColumns(), and lastTraceError() returning a mutable reference, since saveAndReport clears it before saving. parse, openSession and usageText stay private. In this file the changes are mechanical: every member access goes through cli, Ok becomes Cli::Ok, Args becomes Cli::Args, and saveAndReport becomes a file-static function taking the Cli. The validation order, the error messages and the save-then-print flow stay as they are.

There are a few edge cases to keep in mind. Registration happens during static initialization in several translation units, so the shared list has to be a function-local static. That is how commands() is written, which avoids initialization-order trouble. If these files are ever built into a static library, the linker could drop a file whose only content is a registration, so the build setup still needs a look. The usage strings must reproduce the old text exactly. The add-column continuation lines keep their thirteen-space indent, which lines up after "  add-column ", and an empty usage must print the name alone, as with "columns". Order values must be unique across all command files, or the sort could place commands unpredictably.

Outside this file, the remaining commands (sample-db, status, sql-fragments and whatever else run() dispatched) have to move to the same scheme with orders that keep today's sequence. run() has to look up the command by name in CommandRegistration::all() and call run(*this) after opening the session according to needTable. The old member declarations and the hardcoded UsageText then go away. I still need to check that every former entry of the run() table ends up registered.

Tests should pin down that the --help output is unchanged and in the same order, and that the usage message after a bad argument shows the same list. Each column command should still dispatch: columns rejects arguments; add-column enforces --type, the 1 to 255 --length range and the datetime-default words; drop-column and move-column report unknown columns. A failed save should still carry the trace reason after "saving the columns failed".